A run's operation is carried as a sign string plus a separate remainder flag, so the two can disagree. For example, a remainder flag can sit next to a non-division sign. Run results and run state should carry the operation as a single value, so every consumer agrees on it. That includes the history benchmark.

The history benchmark builds a RunResult from a generated run and currently stores operationSign(run.operation) in result.operationSign. RunResult is losing that string and its withRemainder flag in favour of a single Operation field. buildResultRecord will derive the stored text with operationCode instead of appending 'R' itself. So the benchmark has to hand over run.operation directly. That is simpler and also keeps the remainder variant, which the old sign-only assignment silently dropped, since it never set withRemainder.

Operation values now pass through this file, so I include engine/operation.h explicitly rather than relying on it arriving transitively. It is probably no longer needed for operationSign here. Nothing else in timeRunEnd changes. The benchmark only measures store timing. Correctness of the record's operation text is better pinned by the storage-results test, which now builds the operation via operationOf from a sign and an 'R' suffix.